Sharing a named pipe from the file manager leaves the share window stuck at "Preparing file…" for as long as nothing writes to the pipe. The main app already refuses folders, pipes, sockets and devices before uploading, but the share path does not. The share window should refuse the same things straight away and show a readable error. File names and server messages should also be made fit for display wherever they appear in the UI.

In this file, regularFileStamp stats the path and works out the kind of file itself. A folder, a FIFO, a socket or anything else that is not regular gets a FileError with a short reason such as "is a pipe, not a regular file". A folder gets Problem::folder and the rest get Problem::notRegular. That check lives only here, so the share controller has no way to refuse a pipe before uploadFile starts reading it, and the first read blocks.

I am moving the classification into the FileError unit as notRegularFile. It takes a path and a mode and returns an optional FileError. There is also an overload that stats the path itself and returns nothing when stat fails, because the later read reports that failure. regularFileStamp keeps its own stat, since it needs the attributes for the FileStamp, and throws the returned refusal. Its behaviour, messages and Problem values stay the same. The explanatory comment moves to the header next to the function.

ShareViewController::startUpload calls the path-only overload and sets an error state from the refusal's description instead of starting the upload. Alongside this, upload() in this file passes fileURL.fileName() through shownText, as the share view model, UploadResult and refusalMessage do for names and server text. Tests should check that a FIFO, a socket and a folder each get the right reason and Problem value. They should also check that a regular file returns nothing, that a path that cannot be statted returns nothing from the path-only overload, and that the share window reaches the error state without blocking when given a pipe.